The "cancel after a completed auto-set run" test for the program meters starts OV.exe with whatever window size it defaults to. Its printed draw-type rates then cannot be compared with the display benchmark's both-views table. The test should run at that table's window size so the numbers line up.

The test writes an OV.INI that holds only a [Conditions] section. It sets WaveDrawType and SpectrumDrawType to 5 (DDraw 3, the last type in the list), plus UseTimer, DispThreadSleepPeriod 15 and RecToFile. It then launches OV.exe and waits for the main window. No window size is given, so the program opens at its default size. Whatever rates the auto-set run prints come from a window of a different size than the display benchmark's both-views table, which uses 1024 x 768. Drawing cost probably grows with the area drawn, so the figures don't compare.

I'll put Width=1024 and Height=768 at the start of the INI, ahead of the [Conditions] header, and explain why in the comment. I'm assuming the program reads the size from there; that needs a check. The existing conditions keep their values. The test's assertion stays the same: after cancelling the setup dialog, the chosen types are kept. The only difference is that the run now happens at the benchmark's size.